The memo cache in chain_behind misses more often than it should. A stored chain is rejected whenever the set of method globals differs, even if the key, method ids and records all match. Cached chains should be reused whenever their results still hold, so that lookups are not recomputed needlessly.

Today a KeyChain in lists.chains counts as a hit only if four things hold: the key is equal_kept, method_ids.shares the current ids, method_globals.shares the current globals, and same_records(known) passes. When a chain is made, the full *lists.method_globals is copied into made.method_globals, which ties the entry to every global in scope. Each chain already records globals_read, the globals it actually read. I expect same_records checks against that, which would make the wider globals test both redundant and too strict. I still need to confirm that in same_records before relying on it.

So I drop the method_globals check and stop copying it into the stored chain. The field is then likely unused and may be removable, which needs a look. The RECHECK_MEMO_HITS path still calls plainly_chained with the current globals, so it should catch any wrong hit. A test should pin down two things. A lookup repeated after changing an unrelated global hits the memo. Changing a global that the chain read forces a fresh computation.